The UI's UTF-8 uppercasing depends on the C library's Unicode tables, reached through a private "C.UTF-8" locale made with newlocale and queried with towupper_l. Where that locale or those calls don't exist, as on Windows (which the rest of the port is targeting), non-ASCII letters come out unchanged. Uppercasing should give the same result on every platform and not depend on which locales are installed.

Today to_upper decodes each code point and handles the few letters whose capital is more than one letter itself. ASCII goes through a plain range check. Anything else goes to towupper_l with a locale_t from unicode_locale(), which is built once with newlocale(LC_CTYPE_MASK, "C.UTF-8", 0). If newlocale fails, loc is null and non-ASCII letters pass through unchanged. So the output hangs on the host having C.UTF-8. Worse, locale_t, newlocale and towupper_l are POSIX extensions that don't exist as such on Windows, so the file probably won't build there at all.

I'd rather carry our own simple uppercase mapping, exposed as simple_upper_case in a unicode_case.h header, than add per-platform branches such as _towupper_l on MSVC. That route would still leave results tied to each C library's Unicode version and to 16-bit wchar_t, which can't hold code points above the BMP. With that done, the locale headers and the unicode_locale helper go away, and the ASCII path and the multi-letter special cases stay as they are. Tests should pin down Latin-1 letters such as é, Greek and Cyrillic, a code point above the BMP, characters with no case passing through unchanged, and the existing multi-letter cases still expanding.